Importing a source made of many small tables, such as a workbook with many short sheets, is much slower than the amount of data would suggest. Each table, however few rows it has, goes through several changes to the private database's schema while it is stored and finished. Each of those changes costs more as more tables have already been imported. A small table should cost about one table's creation, and tables imported together should get their final names and columns in one step. Rows must keep their order, and a failure must still leave nothing behind.

Today `SourceTableStore::addCells` writes every row straight into a part table for its width class. `partFor` creates a part only as wide as the row that opens it and widens it when a wider row arrives. `finish` then does the following:
- drops any table of that name;
- renames the narrowest part to the table's name;
- for each wider class, widens the table, copies the rows across with `INSERT … SELECT`, and drops the part;
- gives the table the source's names through one more `WidenSqliteTable` call.

Every one of those steps is a schema change. For a sheet of a few dozen rows, the schema work outweighs the rows by far. Each change makes SQLite parse the whole schema again, and the schema grows with every table already imported, so a source with many sheets costs more than linearly.

I want to attack this from two sides. First, a small table should not touch the schema until it is finished. I will keep rows in memory while rows plus names stay within a byte budget (`kHeldTableBytes`). The names' bytes are counted from `begin`, so a table with huge names never starts out held. A rough per-row estimate is enough: the list, a slot per value, and two bytes per character for text.

At `finish`, if the held rows times the final width stay within `kHeldTableFields`, I create one part exactly `total` wide and insert them. If the rows don't fit, I spill them into the normal width-class parts. I don't simply always store one table of full width, because a ragged source with a few very wide rows would make every row pay for the widest; the class scheme exists to prevent that. The field bound keeps held tables to the same limit. While I'm in `partFor`, I'll also let a new part start at the doubled width, the same rule widening already uses, so the second row seldom forces a widening.

Second, naming. With an optional `SourceTableSet`, `finish` only commits the rows and hands the names to the set via `keepNames`. The set's own finish then renames and widens all its tables in a single `SqliteSchemaRewrite` pass, which is now split into begin/redefine/finish. Without a set, `finish` calls `NameStoredTables` for its one table, moving `m_names` in rather than copying them. The finished-table description records the parts narrowest first, so the merging probably moves into that shared naming code; I still need to check that it keeps rows in their order. Failure text now goes through `StoreFailureText` with table, SQL error and reason. The message is written before `abandon()` rolls back, so the error's detail is taken first.

There are edge cases to keep straight:
- An empty table stays held with zero rows, passes the field test trivially, and gets one part of width `total`. The `m_parts.empty()` guard covers any other path that ends with no parts.
- A spill midway through `addCells` must reset `m_rows`, reinsert the held rows in order, and then store the current row through `partFor`.
- `abandon` must clear the held rows, and `begin` the held rows and the byte count.
- `storeHeld` and `spill` both clear the holding flag first, so a failure part-way leaves no stale state.
- The header needs the new constructor argument, defaulted to null, plus the new members and an updated class comment.

Tests should pin down the following:
- A small table becomes one table with the source's names and every column up to the width, including columns no row reaches, with rows in order.
- A table crossing the byte budget mid-stream spills and still keeps order and per-row widths.
- An empty table gets its full width.
- Several tables finished through a set take their names in one schema change, checked with `PRAGMA schema_version` as the new SQLite test does.
- A failing table leaves neither its parts nor a replaced old table behind.